Exporting very large journals, around a million rows, is slow and holds a lot of memory because XML text is built piece by piece. I want a fast way to append many small cleaned texts to an XML byte buffer. The escaping must match what QString::toHtmlEscaped and QXmlStreamWriter produce, so the output stays byte-identical.

Right now XmlText only offers Clean, which replaces characters XML cannot carry. Escaping is left to QXmlStreamWriter or to toHtmlEscaped. Both cost per call, and toHtmlEscaped builds a new QString for every cell. For many small texts in a row I want one pass over the UTF-8 bytes. Stretches without <, >, & or " are copied into the QByteArray in one append, and only those characters become entities. An optional flag also turns ' into &#39;, for attributes that need it. Scanning bytes instead of QChars works because every escaped character is ASCII, and no UTF-8 multibyte unit falls in that range. The text is expected to be cleaned already, so I do not filter control characters here.

The header needs QByteArray included and a declaration with apostrophe defaulting to false. Callers in the exporters will probably use it where they now build strings. A test should check that the output matches toHtmlEscaped for mixed and non-ASCII text. It should also cover the apostrophe flag both ways, empty text, escapes at the start and at the end, and that the call appends to existing buffer contents rather than replacing them.